Dragging a lattice node produces many motion edits that share one stroke, and these should collapse into a single undo step. The current test only checks that the undo depth is one. It never checks that undoing and then redoing that step returns the node to where the drag ended. The test should pin that down.

The test sends ten shapeEdit commands for node (1, 1). Each has the same stroke id, 7, and the same before shape, start. It then only asserts that doc.undoDepth() is 1. That proves the motions merge into one entry. It says nothing about what the entry holds. A merge that kept the first motion's after-state, or kept the wrong before, would still pass. So I want to call doc.undo() and doc.redo() and then check two things: the depth is still one, and the node sits at start.nodes[...] + 10, the final motion. I compare both as one pair so a failure shows both values together.

To read the result through doc.lattice(0).node(1, 1).y, I address the coordinate at start.nodeIndex(1, 1) + 1. That is probably the y component in the flat node array, going by that offset and the .y read. I keep this in a local y so the edit and the check use the same slot. I want to confirm that layout in captureShape before relying on it. The 600-edit history loop that follows is left unchanged.